The dot plot view declares a helper for the centre of a single dot in a stack, and it looks like nothing uses it. It repeats the dot-placement arithmetic and pulls an extra include into the header. The view's interface should carry only what is actually used.

dotCentre(set, stack, k) builds a fresh plotModel and picks the second stack list when set is 1, otherwise the first. It falls back to a value of 0 when the stack index is out of range. It scales fullDotDiameter by dotScale, which is what dotDiameter() already does. It then places the dot at worldToPixelX(value), offset up from baselineY(set) by (k + 0.5) diameters. The header includes <cstdint> only to spell std::uint64_t in this one declaration. I need to confirm with a search that no drawing code or test calls it. If one does, I would point it at the real drawing path rather than keep a second copy of that arithmetic.

Wiring it into the drawing code is an option, but the draw loop probably places dots itself. Two sources of the same geometry can drift apart. So I delete the declaration and the definition, and drop <cstdint> from the header. The source file probably still needs the include for other uses of std::uint64_t, so I add it there instead of relying on a transitive include. Behaviour stays the same, so no new test is needed. The build and the existing dot plot tests should pass unchanged.